The host has no way to learn how long a Protracker module plays. It needs a song's length in samples, on the same clock as rendering, for a given number of passes through the song. Songs that loop back into the middle must be handled, and modules that never end must be handled within a bounded cost.

Today the only clock is a static helper inside the renderer, run_tick_timing. It runs a tick when one is due and returns the samples until the next tick. I want a scan that steps the sequencer without mixing, and its sample count has to match exactly what pt_render would produce. So I'm moving that timing into a shared inline, pt_run_tick_timing, and having pt_render call it. I'm adding pt_next_tick_reads_row so the scan knows when a row is about to be read. That lets the scan report the sample where pt_render would read the repeating row.

The declaration for pt_song_samples goes in this header. A pass ends when a row starts in a state already seen in that pass. The state is the song position, the row, and every channel's pattern loop. Loop counters matter because E6x loops revisit rows legitimately. Each pass remembers its own rows, so a jump back to the middle repeats only that part. The remembered rows are capped at PT_SCAN_MAX_ROWS. The function returns -1 when that cap or the sample limit is passed, or when allocation fails. The scan mutates the state, and the invert loop writes into the image, so the caller must pass a fresh load over a private copy. Tests should pin down a plain song, a mid-song jump, pattern loops, and multiple passes against rendered output. The benchmark times this path too.